The control socket takes any number of connections. Each connection holds resources until the client sends its line or a fixed idle timeout closes it, so a burst of clients that never finish their line can pile up without limit. If an accept fails, for example because the process has run out of file descriptors, the listener can close and nothing brings it back, and the instance stops answering control requests. I want the number of open connections capped. I want a closed listener to come back on its own. Tests should be able to drive the idle timeout without real waiting.

Today ControlServer::accept takes every pending socket, wires deleteLater to disconnected, and arms a QTimer::singleShot with the hard-coded idleTimeoutMs that only aborts the socket. Nothing counts the sockets. Nothing notices that m_server stopped listening, and listen() is called once by the lock holder. The test for unfinished requests has to wait in real time for idleTimeoutMs plus a margin.

I'll pass an Environment into the constructor. It supplies a Clock, the delays.controlConnectionIdle timeout and the delays.listenerRetry interval, the same way the notify adapter already takes its clock and delays. The idle timer comes from m_clock.createTimer, parented to the socket, and it calls deleteLater itself. This matters because an aborted socket may never emit disconnected in a way that frees it, and the connection count only goes down when the socket is destroyed. I keep m_connections up to date through the socket's destroyed signal. When the count is already at maxConnections, I abort and delete the new socket at once. I also add a repeating watch timer that calls listen() again whenever m_server is not listening. listen() starts that timer itself, so a server that was never told to listen never tries. The existing removeServer call in listen() clears the stale file before each new bind. Callers that construct ControlServer need to pass the environment, and the QTimer include goes away.

The tests should use a ManualClock to pin down several things. A socket is still connected one millisecond before the idle timeout and is dropped once the clock reaches it. A connection past the cap is closed. Once the idle ones expire and deferred deletes run, the count returns to zero and a new request is answered. After a failed accept closes the listener because descriptors ran out, one retry interval brings it back with owner-only permissions. For that, connectionCount() and isListening() need to be visible.